The ePUB build currently works out the project's family and project folders straight from the project type text stored in the database. Any text is accepted: a stored type that matches no known project type still names a folder, built from its first word plus " Projects", and the build may then look in, or pack from, a folder no real project type uses. Making ePUB files should stop with a clear message when the stored type is not one of the known types, and otherwise find its folders through the known type.

Today `CommandMakeEpubFiles_Click` loads the project record and hands it to `EpubBuild`, which passes `m_in.projectType`, a raw QString, to `familyFolder` and `projectFolder` in `findFolders` and to `projectFolder` in `packAndRecord`. The path helpers are being changed to take a `ProjectType` rather than a string, and `familyName` will come from the type's traits instead of slicing the text at its first blank. So this file has to supply a real `ProjectType`, and must decide what happens when the stored text does not parse.

I parse once, at the entry point, right after the "no project named" check and before `run()` starts. If parsing fails, the user gets the unknown-type message and the function returns an empty `EpubBuildOutcome`, so no folder is ever named from bad text. I use `storedProjectType(*project, prompter)`. As far as I can tell it pairs parsing with the prompt, much like `CreateBook` does inline with `parseProjectType` and `unknownProjectTypeMessage`; I still need to check that it reports the same way. The parsed value goes into `EpubBuild` as a constructor argument and is kept in `m_type`. I considered parsing separately inside `findFolders` and `packAndRecord`, but that repeats the work and allows two places to disagree or to prompt twice. Holding it next to `m_in` keeps a single answer for the whole build.

The edge case I care about is an empty stored type. Before, `familyName` returned an empty string, `isFolder` failed on it, and the build stopped with "Necessary ePUB subfolder structure not present." Now it depends on how an empty string parses. If it becomes `ProjectType::None`, its traits' family is probably empty, and the same subfolder message should still appear. If it fails to parse, the unknown-type message appears instead. I need to check which one happens. Any other callers of `EpubBuild` or of the folder helpers must be updated to pass a type as well. The print and cover code are already being moved over.

Tests should cover three cases. A project whose stored type is unrecognised should produce the message, an empty outcome, and no packing. A valid ePUB type should resolve the same family and project folders and produce the zip as before. An empty type should give whichever message is settled on, with no build.